The events benchmark gives idle CPU figures that cannot be trusted. It measures "events off" once and then "events on" once. Any drift in the machine, such as warm-up or background load, ends up in the comparison. Please make the idle section repeat the off/on pair several times, alternating the two, with the number of rounds as an optional third command-line argument. Print each round's result as it finishes, then print a median for each mode. Also widen the random pause between volume changes so the changes land anywhere in the polling interval, not only just after a poll.

Today the idle phase of `run` loops once over `Events::off` then `Events::on`. For each mode it builds a `Controller`, waits 5 s, and takes a single sample of main-thread CPU over `idleSeconds`. It prints that one number scaled to ms/min. With only one sample per mode, and always in the same order, the comparison takes on whatever happens on the machine during those two windows. Off always runs first, so any steady drift in either direction shows up as a difference between the modes. I want rounds that alternate off and on, so drift falls evenly on both. Then I want a robust summary at the end.

The latency section already has `figuresOf(samples, missed)`, which returns a `Figures` with a median. I will reuse it for the idle numbers by passing 0 for missed, rather than write a second median helper. Each round pushes its per-minute figure into `idleOn` or `idleOff`. It prints a line tagged with the round number and flushes stdout, because the idle section takes `rounds × 2 × (idleSeconds + 5)` seconds and I want progress to show. After the loop come two median lines. The third argv argument gives `rounds`, clamped with `std::max(1, …)` the same way as the other two, with a default of 2. That keeps both vectors non-empty, which the median probably needs; I should check how `figuresOf` treats an empty vector anyway. The usage comment at the top has to show the new optional argument and its default.

The latency section draws its pauses from `uniform_int_distribution<int>(0, 1000)`. The comment I am adding describes 5000 as the poll interval. If that is right, a change that comes within a second of the last one never lands late in a poll cycle, so "events off" latency looks better than it really is. Widening the range to 0 to 5000 spreads changes across the whole interval. I'll note why in a comment. This makes the latency phase longer, which is acceptable.

Separately, another bench wants the same scaffolding this file defines privately. That scaffolding is the `NoLoginItem` stub for `LoginItemService`, the `listed` coroutine that returns a fixed device list, and `startUp`, which awaits `model.start()`. I am moving them into a shared bench header under a `bench` namespace. The call sites here change to `bench::NoLoginItem`, `bench::listed(devices)` and `bench::startUp(*model)`. One detail matters: `parts.discover` used to be a lambda that called `listed(devices)` each time. Now it is assigned `bench::listed(devices)` directly. So the shared `listed` has to return something callable that produces a fresh `Task` on each call, not a single `Task`. Otherwise a second discovery would await a coroutine that has already finished. The build system also needs to know about the new header so the bench target can include it.

An alternative is to run each mode several times back to back and average. But that keeps the ordering bias, and a mean still lets one noisy window pull it off. Alternation plus a median addresses both problems. A fresh `Controller` each round also avoids carrying state from one sample to the next, and each one still gets the 5 s settle before measuring.

This is a benchmark, not a test, so what needs checking is its behaviour. It must run with zero to three arguments. It must print a line per mode per round in the order off, on. The medians must match the per-round lines; with two rounds that is the mean of the pair. The discover callback must keep working when called repeatedly.